The demo's movie sign post plays a looping clock movie, and the message says a click sounds each time the hand moves one step. Switch the post to a looping movie of moving stripes. The on-screen text should describe that movie and still mention the once-a-second click.

Right now the sign event numbered by kMovieSignEvent shows kMovieFile, which is "Picture/demo_clock_loop.ogv", as picture kMoviePicture. It waits 20 frames and shows a 101 text line about a clock whose hand clicks at each step. Then it erases the picture over 30 frames. The demo itself writes the movie, and the movie is changing to moving stripes. So the path has to point at the new stripes file, and the message has to say the stripes flow and a click sounds every second. Otherwise the text describes a clock that is no longer on screen.

I am only changing the path constant and the message string. The picture command's arguments, the waits and the erase stay exactly as they are. The header comment of the movie playback test must also stop calling it a clock movie. I still need to check that the code that writes the movie produces a file under the new name. A test should pin down that the post loads the stripes file. It should also check that two frames a second apart differ where the movie is drawn, which stripes that keep moving should guarantee.